On a shared table, a failing control file is currently ignored in three places. A flush reports success even when the record count cannot be published to other stations. Auto-numbers are drawn or given back without the counter's flag actually being held. All three should fail cleanly with an engine error that names the control file. Otherwise stations can see stale counts or receive duplicate or lost auto-numbers.

At present FlushFile calls FlushNet for a shared table and discards any result. A flush whose count never reaches the control file therefore still returns the data file's result as success. SetAutoNum and DecAutoNum take a ScopedTableFlag on F_Auto and go straight on to read and write the counter, as if the flag could not fail. The lock layer now makes FlushNet return NetError, and SetFlag can refuse a flag. So I check FlushNet's result and, when it fails, overwrite result with NoteNetFailure(fileNo). That makes an unpublished count fail the flush just as a count the data file refuses does.

In SetAutoNum, when flag.Held() is false, I return NoteNetFailure so no number is drawn. DecAutoNum returns void, so when the flag is not held it simply returns. The number then stays unused, the same as one another station took in the meantime, and that is harmless. The blob-link path and SetAutoCounter get the same guard. Tests should cover three cases with a control file that cannot be written: the flush returns a nonzero error, SetAutoNum returns error 2 or 3 and leaves the counter unchanged, and DecAutoNum leaves the header untouched.